When the driver has settled that a line is silent (echo off) and the radio then sends our own identify request straight back, the driver should report "no answer" right away. It should not wait out the full time-out or treat the echoed bytes as a reply.

The rig is built with the NoReply fault and with echo on at the line level, while the driver is told through SetEchoMode(0) that the line does not echo. Today the driver probably reads the returned request as the start of a radio frame. Then it either waits for more bytes until the time-out or fails in some other way. A lingering echo even after the echo decision has been made is plausible on real cables. It should show up as a clean no-answer result, and soon. I think the driver should still check incoming bytes against the request it just sent, even in non-echo mode. A full match means no reply. The other route, retrying the echo detection, would hide the wrong setting rather than report it.

The test should check that Identify returns a result and that its code is cdrv::kNoAnswer. It should also bound endedAt minus the clock start below 1000, so a slow time-out path fails the test. Some bytes may match only part of the request and then turn into a real reply. That case must still be read as a reply, and the existing silent, echoing and undecided tests should keep passing.